Deciding whether a window's error estimate holds the partner-share errors of its peaks compares the peak model against the Gauss-Lorentz code directly. Every shape-specific branch should instead ask the window's line-shape description, so that adding a further shape does not mean hunting down scattered model comparisons.

In HoldErrorsAndShiftPeaks, each diagonal error is first held inside the fit limits. Then HoldPartnerShareErrors runs only when win.PeakModel equals PeakModelGaussLorentz. What really matters is that the shape's second parameter is a share between two partner profiles. Doniach-Sunjic carries a width there instead, which is why it skips the step. The other places that branch on the shape are moving to the line-shape description: the fit-kind table, the error table, the Hessian limit decoupling, start-page captions and default parameter sets. So I ask LineShapeOfWindow(w) here too, and call the hold only when shapeIsWidth is false.

For the two existing codes this keeps the behaviour, as long as Gauss-Lorentz is described with shapeIsWidth false and Doniach-Sunjic with it true. That mapping is worth a look in the shape table. How LineShapeOfWindow handles an unknown code also needs checking, since FitKind falls back to the first row. A test should pin down that Gauss-Lorentz windows still get shares clamped, in both relative and independent modes, and that Doniach-Sunjic windows are left alone.